When a run cannot be printed, or the print manager starts and finds a run left unfinished, that run is put back under the ticket-run name that the entry program also writes to. The two programs then contend for the same file. A run the entry program writes at that moment has to be merged in, and the merge is only retried a fixed number of times. I want a run the print manager has taken never to be handed back to the shared name. The waiting count should still include it. Later runs should print after it in the order they were written, with none lost or printed twice.

Today `RunHandOver::take` moves the waiting run to "Printing.run" (`TakenName`) and returns a `Take` result. Anything that does not get printed and is not deleted goes back through `giveBack`. That includes a run found emptied after it was taken when removing it fails, a blank-lines-only run in `removeIfEmpty`, and an unfinished run found at start. `giveBack` renames the taken file onto the waiting-run name. It uses `waitingRunFile` to find however that name is spelt on disk, and if a newer run has arrived it joins the two, giving up after `JoinAttempts` (100). The timer counts only the file at `ReprintFiles::waitingRunPath`, so a run that is held and not given back would not show as waiting.

The real fault is that both programs write to "Ticket.run". The entry program's writer waits while that name exists and then creates it. A give-back that lands between its check and its write is a race. The retries only make losing that race less likely. Every hand-back also stalls the entry program until the run is taken again.

So I would turn "taken" into "held". The run stays under "Printing.run", renamed to `HeldName`, until it is printed and filed. `take` then always moves "Ticket.run" away with one `rename(2)`, so the shared name is free as soon as it returns. If nothing is held, the new run simply becomes the held run. If a run is already held, the new one goes to "Joining.run" and is appended to the held file. The held file is replaced in one step through a `QSaveFile`, and only then is "Joining.run" removed. A "Joining.run" left behind by a join that was cut short must be joined before the newer run, so the order stays held, then cut-short, then new. I could keep `giveBack` and raise the attempt count, but that keeps the shared name contended. The held-file design removes the contention instead of bounding it.

Several things change around this. `take` becomes a plain bool. The timer asks `RunHandOver` for a waiting count that adds the held run to any newly written one. At start, a printed run is still filed to "PrevRun.001" and older reprints are rotated. An unfinished held run now simply stays where it is. With 2 held and 3 new tickets, the status line should read "There are  5 new tickets waiting.", and the next print should get both runs joined with the old one first. `removeIfEmpty` now always clears "Ticket.run". A blank-lines-only run is deleted as well, since it holds nothing to print. A non-empty one is held apart, and the waiting count still reports it. In `StartRun`, an emptied run is left to `removeEmptyRun` instead of being given back when its removal fails.

Tests need to pin down several things. After `take`, the only run file left is the held one, and it holds the right concatenation in each of three cases: nothing held, a run held, and a join cut short. The take case should spell the new file "ticket.run" in lower case. In the printed-while-replaced test, the replacement should be written only during the first print, because the callback may now run again for the replacement itself. The start test should print after restart and check that the filed reprint equals what was printed.

The stress test of 1000 runs against a polling watch should check for lost and double prints, not disk speed. I would set it up by writing the settings file with Direct Printing on, "ZRNZ.DAT" and the encoded records directly. It would run in a temporary directory under /dev/shm where one can be made, and set thermal tickets so no start-label prompt appears. The writer can wait on `QFile::exists("Ticket.run")` rather than a case-insensitive listing. At the end the test must release the window and return to the fixture directory.